The DXF model stores its settings as bare integers: the DXF version, the output space, the layer-naming rule, the point conversion and the text-style mode. The meaning of each number lives only in comments and in literal cases such as `case 2:` or `tentyp < 2 || tentyp > 6`. Replace these with named, typed settings. Wrong values should then be caught at compile time, and the code that draws point markers should read by shape name.

AddTenBlock builds the "_TRANS_TEN" block only when tentyp lies between 2 and 6 inclusive. It then switches on those raw numbers to draw a double circle, a circle with a cross, an outlined rhombus, a filled rhombus as one Solid4, or an octagon made of four pieces. Once tentyp becomes a PointConversion enum, the cases have to name the enumerators. The range guard could compare the enum directly, but I compare SettingNumber of tentyp against SettingNumber of DoubleCircle and FilledOctagon. That keeps the same window and also returns early for an out-of-list value. I could have listed the five shapes explicitly, but the bounds mirror the old check. The guard already excludes Point and Circle, so their cases do nothing. I still list them so the switch covers every enumerator and the compiler can warn if one is missing. This relies on the enum values matching the old numbers and on DoubleCircle through FilledOctagon being contiguous. I should check that in the settings header.

Several other places change with this. The header's setters and fields take the enums. The entity writer switches by name and writes POINT after the switch when the value is Point. ImageWritten and the modern flag compare against DxfVersion::R12. The text-style cases use TextStyleMode. The tests now pass enum values or static_casts. The existing PointBlockByConversion table should still pin down that only values 2 to 6 produce a block, with tenidx staying -1 for the rest.